A file opened for reading with read-sharing does not hold its shared claim, so writers and exclusive openers can get in while it is open. The share modes should behave as documented: a read-sharing reader admits other readers but keeps writers and exclusive claims out, within one process and across processes.

OpenFile works out a lock type from the share mode and uses 0 to mean "no lock". ShareNone maps to F_WRLCK, and ShareRead maps to F_WRLCK for writers or F_RDLCK for pure readers. F_RDLCK is 0, though, so a read-only opener asking for ShareRead lands on the "no lock" sentinel and SetLock is never called. That reader then holds nothing that a later writer would run into. Choosing another magic number would still depend on the values of the platform's lock constants. So I will keep the decision to lock in its own boolean, take_lock, which is true for any share other than ShareAll. lock_type then only picks the kind: F_WRLCK by default, F_RDLCK only for a non-writing ShareRead opener.

The read-write upgrade for a denying reader must test take_lock as well. Otherwise a ShareAll reader would open read-write, because lock_type now defaults to F_WRLCK. A read lock needs only a read descriptor, so the read-sharing reader stays read-only. How a second opener that takes no lock, such as a ShareAll writer, gets refused still needs a look. Tests should cover the full same-process matrix: read-sharing readers coexist, while Write, ReadWrite/ShareNone and exclusive claims are refused. Closing a claim should free the file.